Asking for a space's title by display identifier and index can return the name stored in the saved spaces configuration even when the space has its own title. A space's own title should come first, with the configuration used only as a fallback, so users see the name the space actually carries.

When tessarin_copy_space_title_for_display_identifier_and_index resolves a title, it probably checks the configuration entries written to preferences before, or instead of, the title the space itself reports. In the fixture, the first space on UUID-B already reports "Studio Work". A configuration entry for space 21 saying "Renamed" should not hide that. The configuration still matters for spaces without a title of their own. I will reorder the lookup so the space's own title wins and the configuration entry is the fallback. I won't merge the two sources or let the configuration override, because the live title is what the user sees today.

The test writes a configuration through writeSpacesConfiguration, using host.preferences() and the window server's spaceLists(), so it needs the SpacesConfiguration header. It should check two things. Index 0 on "UUID-B" still gives "Studio Work" despite the "Renamed" entry. Index 1, which probably has no own title, gives "Archive" from the configuration. Uuid parsing is also changing, including the nil UUID's text. I still need to check whether configuration reading relies on that.